When the folder scan cannot list a folder, for example because access is denied, nothing records that its content is unknown. The snapshot then looks as if the folder were empty, and the comparison with the tree can take that as deletions. The scan also cannot say that a file showed up under several names (hard links). Separately, a file's change time, which no program can set back, is only read one file at a time by path and is not kept in the tree. The scan should carry these facts so the command processor can settle them before comparing.

Today a Tree::File holds a size, a last modification time and a version number, and setContent changes those three as one event. A Tree::Directory holds its children, names index, ownership and synchronisation flags, but nothing about how the scan went. If listing a subfolder throws, the scan has no place to say that the children are unknown. An empty directory in the snapshot therefore reads as "everything was removed". The command processor also reads the change time through its own handle-based helper, changeTimeOf, with a separate system call for each file, even though the listing entry already carries ChangeTime.

For files, I add a change time next to the modification time. It comes with a getter, a setter through changeField, and a fourth member in setContent. It takes part in the tuple comparison and in the undo guard, so a change to it alone still raises a single Changed event. The constructor takes it as a last argument that defaults to 0, which means "not known". That keeps existing callers compiling. It is a real file attribute, so it should be stored and cloned like the others. The persistence code still needs a look to make sure it writes the field.

For directories, the case is different. The notes about a scan are transient and belong only to a snapshot. I want them as plain fields that do not go through changeField, so they raise no modification events and are never stored. clone() copies them so a cloned snapshot keeps its notes. There are three notes. The first is a listing error code, where 0 means the content was read and isContentKnown follows from it. The second is a bit for a repeated local id among the children. The third is a bit saying a note lies somewhere below, so a later search can skip subtrees that have none. I keep the two bits in one uint8_t and put the uint32_t error after the bool flags, where it probably fits into existing padding and keeps the node size down. clearScanNotes resets all of it, and hasScanNotes reports whether any note is set.

I could model an unreadable folder by leaving it out of the snapshot, but the comparison would then see a deletion, which is exactly what must not happen. A separate side list of failed paths would also work, but it would drift from the nodes when the tree is moved or cloned. Marking the node itself is simpler. Around that, the scanner wraps each subfolder's scan. A folder that is gone rethrows so the whole scan is retried. Any other failure drops the partial children from the local-id index, clears them, and records the error code. The parent then marks that notes lie below, and the marking climbs upwards until an ancestor already knows it. The command processor settles the notes before the delta. Its changeTimeOf helper can go once the listing supplies the time.

Tests should check several things. setContent with only a different change time fires exactly one event and rolls back if the listener throws. The default constructor argument gives a change time of 0. clone() keeps the change time and the scan notes. Setting a listing error raises no event and makes isContentKnown false. clearScanNotes resets both the bits and the code.